Tests that re-run the current test function in a child process can only do so one child at a time. The helper starts the child and blocks until it finishes. Some tests need several such children alive at once, for example to check behaviour when processes contend or overlap. There is no way to launch a child without waiting for it, so those tests cannot be written. The existing one-shot behaviour should keep working as it does.

Today RunCurrentTestInChild builds the environment from the system environment plus the caller's additions. It works out the test function name, with ":tag" appended when a data tag is set, and launches the application binary with that name as its argument. It uses a local QProcess and then waits with waitForFinished. After that it fills a ChildTestRun with finished, the exit code and stdout. Because the QProcess lives inside the function and the wait happens right after start, a caller can never hold two children running together.

I'll separate starting from waiting. The caller owns the QProcess, so it decides the lifetime and can keep several in flight. RunCurrentTestInChild is then simply start followed by finish, and existing callers see no difference. Handing back a heap QProcess or a handle type would be the other way, but it adds ownership questions for no gain. The header needs a forward declaration of QProcess and the two new declarations. A test should start two children, finish both, and check that each reports its own exit code and output.